When a batch run uses at least as many row threads as the machine has cores, each row's quality analyzer still starts a second thread so it can work on the source and processed signals side by side. The cores are already busy, so that extra thread brings no speedup. Each row only pays the cost of starting it and of the threads competing for cores. In that case, rows should run their analysis on one thread. Smaller batches should keep the side-by-side analysis.

Right now runBatchRows starts `wanted` workers, where `wanted` is min(max(threads, 1), rows.size()). Each worker hands the shared `job` to runBatchRow. compareFilesRow and codecQualityRow each build a TestSession and set only the log path on its analyzer. So every analyzer keeps its default threading, which is sideBySide. In process(), that runs activity detection and spectrum accumulation for the two signals on two threads. When the workers already cover every core, this only adds thread startup and oversubscription.

The fix is to compute `wanted` before the worker lambda is built and to copy the job into `rowJob`. If `wanted` is at least max(1, hardware_concurrency()), `rowJob` gets Threading::single. The `max` covers hardware_concurrency returning 0. The row functions then pass `job.analyzerThreading` to a new QualityAnalyzer::setThreading. I considered having each row query the core count itself, but runBatchRows is the only place that knows how many workers are running. Putting the setting on BatchJob, defaulting to sideBySide, also lets runBatchRow keep its current behaviour when it is called directly. The header comments should say this.

The single path must be more than "no thread". It has to give the same flags and means as the side-by-side path. It must also still advance progress twice for each stage so the progress counts do not change. Tests should check that compare and codec rows give identical results with single and with sideBySide. They should also check that the row outcomes from runBatchRows do not depend on the thread count, including when that count exceeds the core count. A benchmark for the paired detector path is worth adding too.